The platform interface now has to answer for version history: list an object's versions, give a drawing's structure as of an earlier revision, download an old version's bytes, and restore one as the next version. The test double that stands in for the platform does not keep history. It holds only the current content, a revision counter and a single "modified by" name, so none of the version features can be tested against it. The double should keep every version of every object, including versions whose bytes the platform's retention has dropped, and serve all four requests faithfully.

Right now each double Object holds a single content, a stamp, a revision that starts at 1 and a modifiedBy string. saveNewVersion overwrites the content, increments the revision and sets modifiedBy. Once the content is overwritten, the earlier bytes, authors and comments are gone. The new pure virtuals versions, structureAsOf, downloadVersion and restoreVersion cannot be answered from that state, and the double will not compile until it overrides them.

I will give each Object a list of Version entries, oldest first with the current one last. Each entry holds its revision, title, stamp, user, comment and content. The object's revision now starts at 0, and a single addVersion helper bumps it and appends an entry. addObject calls addVersion, so a fresh object is at revision 1, and saveNewVersion calls it as well. The modifiedBy field goes away, because the author now belongs to each version. I could instead have kept snapshots in a separate map keyed by title, but that would split one object's state across two places.

structureAsOf needs the revision each referenced file had at the moment the root was saved, and revision numbers alone cannot order versions across objects. So every version carries a sequence number drawn from a counter that each save, check-in or restore advances. Objects added during setup keep sequence 0. Stamps also need work. They currently cycle within one minute (the seconds wrap modulo 60), so two versions could share a time. I will space them a minute apart and format them through the shared stamp formatter.

Retention is an edge case I want the double to reproduce. A pruneVersion hook marks a version as pruned, but never the current one. The entry stays in the list so its metadata can still be shown, and versionOf returns nothing for it. restoreVersion is refused when another user holds the lock, so the double needs a fixed identity, which I will expose as kUser. Tests should pin down that versions come newest first, that a pruned file in an older structure carries "_VersionPruned" with no size or checksum, that a download stands under its name only once complete, and that a restore is refused after someone else has saved past "_BaseModified".